The library's internal helper for raising numbered messages is called `raise`, the same name as the standard C `raise(int)` in `<signal.h>`/`<csignal>`. Anyone reading a call site can mistake it for sending a signal, and once the signal header is included the two names sit side by side and rely on argument count to tell them apart. The helper should get a name that cannot be confused with the C library's. Behaviour stays the same. Separately, the `twDufsBFopen` documentation and tests should state that a file too short to hold a descriptor returns null with `errno` 0, not an error number left over from an earlier call.

The helper takes a message tag, the routine name, an optional file name, a message number and variadic arguments. It formats "in call to routine %s()" into a location buffer and raises message `number` of the library's file. It is `[[noreturn]]`. Every precondition and postcondition failure in the file goes through it: `checked` for an invalid record (1310), `raiseRefusal` for the descriptor refusals (1300, 1301, 1302), the null-argument checks (1311) in `twDufsBFopen`, `twDufsBSetup`, `twDufsBRead` and `twDufsBWrite`, the bad-mode check (1306), the conversion failure in `twDufsBRead` (1320), and the over-long string in `twDufsBWriteString` (1312).

The problem is only the name. `raise` is a standard C function, and this file works with `FILE*`, `errno` and other C-library facilities. Whether `<csignal>` is pulled in directly or through another header, unqualified lookup can see `::raise(int)` next to the local one. Today overload resolution picks the right one because the argument counts differ. That is fragile, and a reader seeing `raise(TW_EX_PRECOND, ...)` has to stop and check which `raise` is meant. Renaming removes both problems. I choose `raiseMessage` because the helper raises a numbered message from the library's message file, and it matches the existing `raiseRefusal`.

I considered qualifying the calls instead, or moving the helper into a named namespace. But the helper is file-local, and the name is the actual source of confusion, so a plain rename is the smallest and clearest fix. The signature, the `[[noreturn]]` attribute and every argument stay as they are, so each call raises the same tag, routine, file and number as before. Behaviour does not change. I need to rename every call site in the file. Missing one would probably still compile, silently resolving to whatever `raise` is visible or failing only on argument count, so I will grep for any remaining bare `raise(` afterwards. Nothing outside the file should refer to the helper, since it is an internal detail. I should still confirm no other translation unit declares it.

While touching the open path, I want the `twDufsBFopen` contract written down more exactly. The header says null is returned "with the platform's errno kept". For a file too short to hold a descriptor, though, there is no platform error: `fread` simply comes up short. The documentation should say errno is 0 in that case. That way a caller can tell a short file apart from a missing file (ENOENT) or a directory that does not exist. I still need to check that the short-read path in `exchangeDescriptor` really clears `errno` before reading, instead of leaving whatever value was there. The new doc promises exactly that.

The test should pin it down. In `TruncatedFilesGiveShortCountsOrNull`, I set `errno` to a nonzero value such as EBADF before opening the one-byte file. Then I expect null and `errno == 0`, with a message saying it must not be an error number from an earlier call. Presetting a nonzero value matters: the old test set `errno = 0` first, which could not distinguish clearing from leaving it untouched. The existing checks that follow, ENOENT for a missing file and the error for a nonexistent directory under "w", must keep passing. They show that real platform error numbers are still kept.

For the rename itself, the existing tests that trigger 1306, 1311, 1312, 1310 and the refusal numbers should keep passing unchanged. That confirms each call site still raises the same message with the same arguments.